The command-line tool always starts from the built-in start-up entries. A set-up the window saved to a .vnull file cannot be used from the command line, so every mirror and lens value has to be typed again as options. I want the tool to start from such a file, given by its path with a `--setup` option. Any other option should override the file's values wherever it stands on the line. The file's units should be respected, and a different `--units` should convert the lengths as the window does. A file that is missing, damaged or from a newer version should be a usage error with a clear message.

Today `Main` in the CLI builds its inputs from a map of given entries laid over the start-up entries. It holds `units` as a plain string that defaults to "mm", and `glass` and `wavelength` as optionals. Options are applied as they are parsed. Nothing reads a saved set-up, even though the window already writes .vnull files through the set-up file code in `run/setup_file.h`. So a user who tuned a design in the window has to copy eight entries, the glass, the wavelength and the units by hand.

The promise I want is simple: `--setup FILE` stands for exactly the options the file holds. To get that, the file cannot be applied at the point where it appears on the line. If it were, `--mirror-roc 80 --setup f` would lose the 80. So I collect the path first, finish parsing, then load the file as the base and lay every explicitly given option over it. That is also why `units` becomes an optional. I have to tell "no `--units` given", which means use the file's unit, apart from "`--units mm` given", which means convert the file's lengths with the units switch as the window would. Without a file, the default stays mm. The usage text needs the new option, plus a note on `--units` saying its default can come from the set-up and that lengths are converted.

On edge cases: a damaged file, a file written by a newer format version, a missing file, and a bare `--setup` with no value must all be usage errors. They should exit with status 2, print nothing to stdout, and put the reader's own message on stderr, prefixed by the file name where the reader gives one. I would rather pass through the set-up reader's messages than invent CLI wording, so the window and the CLI say the same thing. The glass name and wavelength from the file (for example SF11 at 0.5461 µm) have to come out as the same text `--glass SF11 --wavelength 546.1` would produce. That means the wavelength is shown in nm.

The tests should pin down several things. First, running with only the file gives the same output as the long equivalent option line: inch units, the eight entries, SF11, 546.1 and index 1.7. It should also print the index line "-> 1.7  = SF11 @ 546.1nm". Second, an override gives the same result placed before or after `--setup`, and matches the long line with that override. Third, `--units mm --json` on an inch file reports a mirror diameter of 254 and a mirror RoC of 2286.

For the error cases I write a truncated file, and I make a newer-version file by bumping the version number in the freshly written text. I add a missing path and a bare `--setup`, and check the status, the empty stdout and the message for each. The test file needs to include the set-up header to build and write these files.